The main window's top bar is still a minimal placeholder. It keeps the own profiles handed to it, records the calls it gets, and serves as the organisation windows' session provider. It draws no button strip and no profile area. It cannot start or end a signed-in session, does not receive note events, and offers no main menu.

The top bar should be the real central widget. It should have the own-profile area, the edition's custom buttons, the tab buttons with badges, and the feed tab below them. It should own the session lifecycle and react to incoming notes.

Today HeadWidget is a small singleton. It derives from QWidget and OrgSessionProvider, holds a vector of user_info that SetMyProfiles fills, and appends to a mutable string list through Record. Tests read that list back through RecordedCalls. GetMyUserIndex and GetMyTeamIndexes come from the stored profiles, and sig_ProfileChanged is forwarded to OrgSession. Nothing here builds UI, handles a session or hears from the event thread. MainWindow is meant to start and end sessions and to ask for session actions, so it has nothing to call.

My plan is to make HeadWidget the full top bar. SetupForm builds a blue strip containing a MyProfileWidget, six QSkinButton edition buttons with a separating bar, and the tab buttons: department, room, note, notify, search, files, cloud and menu. The place for the MainFeedWidget goes below the strip. CreateActions and CreateMenus build the main menu and its sub-menus. SetActionTexts and RetitleMenus run again from OnLanguageChanged so that translations follow. Each tab button's sprite row and click go through a single SetSkinRow helper, which avoids repeating the same wiring per button.

The own profiles should live in MyProfileWidget, not in the top bar. I could keep a duplicate vector here, but then two copies would have to agree. So SetMyProfiles moves to the profile widget, and HeadWidget answers GetMyUserIndex, GetMyTeamIndexes, GetMyProfiles and IsTeamAdmin through it. The widget has to carry the object name "profileWidget_" so tests can find it with findChild. The organisation test changes to match. It sets profiles on the child, checks both the team indexes and the user index through OrgSession, and drops the RecordedCalls assertion, which goes away. Record stays private for the windows that do not exist yet, such as search and shared files; the note box is the exception.

For the session, StartSession creates the per-user settings store and the feed tab, then asks for the edge base and the event base. The event thread starts only from the event-base answer, because the thread needs that base. A second StartSession must change nothing, so I guard on whether the feed tab already exists. EndSession reverses this. FinalEventThread stops the thread and waits at most 5000 ms, so logout or quit cannot hang. The feed tab, the note box and the note viewers are held in QPointer, because any of them may be closed and deleted on their own.

The top bar also becomes a NoteEventReceiver. New, read, removed and remove-all note events arrive on the GUI thread while the event thread waits. Each one updates the note badge, probably by requesting a note summary, and a new note can open in a per-note NoteWidget kept in noteViewers_ by note index. PushNotifier::ShowNotePopup probably covers the popup side. The edition's custom button controller in EditionConfig decides which of the six buttons show. UpdateCustomerButtonBar should hide the separator when none are visible. UpdateSessionActions reads MainWindow's signed-in and lock state to enable logout and lock. SetNoticeCount shows "N" on the menu button only when the count is above 0.

Tests should pin down several things. The profile widget is found by name, and profile changes reach OrgSession. A repeated StartSession is harmless. Ending a session without a running event thread does not crash. Badge and notice counts at 0 clear their markers.